The command-line tool writes text to stdout and stderr in several places, and each place does its own UTF-8 encoding and flushing. The progress line, the log pane and the error prompt each handle it slightly differently. The progress line sends its erase sequence as raw bytes and then writes the bar text as UTF-8. Two other sources each define an identical private print helper. I want one shared way to write a QString to a terminal stream, encoded as UTF-8 and flushed straight away. Every terminal surface should use it, so the output behaves the same everywhere and later fixes only need to be made once.

Today the terminal surfaces file keeps its own WriteUtf8 helper in an anonymous namespace. It encodes to UTF-8 and calls fwrite but does not flush. The callers then add fputs, fputc and fflush around it. ProgressLine::Erase calls fputs for "\r\033[K" and then flushes. ProgressLine::Redraw does three separate writes: the erase sequence, the formatted bar, and a flush. TerminalLogPane::AppendLine writes the text, a newline character, and then flushes. FleetStatus::Write and two other sources each repeat the same encode-fwrite-fflush sequence. The cause is duplication, not a bug in any one copy.

The local helpers in the other two sources are already called Print(stream, text) and already flush, so I'll promote that helper into a shared Print.h and include it everywhere. Simply adding a flush to WriteUtf8 would leave four copies in place. Each call site then becomes a single Print call. In Redraw I fold the erase sequence into the formatted string itself, giving "\r\033[K%1 [%2] %3% %4". The arg substitution only touches the %1..%4 placeholders, so the escape passes through unchanged. In AppendLine the newline is appended to the string, so text and newline go out in one write and one flush. The escape sequence and newline are plain ASCII, so UTF-8 encoding leaves their bytes unchanged. The error text that starts with "エラー: " already went through UTF-8 encoding and still does.

Print must live in the same kx4::cli namespace that all the callers use. FleetStatus.cpp is probably already inside that namespace, but I should check. For tests, I'd capture stderr and stdout and assert the exact bytes. The progress redraw should still begin with CR ESC[K. A log line should end with exactly one '\n'. Non-ASCII text should arrive intact as UTF-8.